On the single-person sheet, the statistics button does nothing. Its click handler is an empty placeholder with a note saying the relatives' statistics will open from there once they are connected. Users expect that clicking it for a person lets them pick a statistics kind and the number of ancestor and descendant generations, then shows the resulting statistics report. If the button belongs to no known person, it should say so instead of staying silent.

Today btnStatClick is a no-op stub that sits among the layout helpers near PlaceBlock. The button carries the person id in its Tag, but nothing reads it. I want to replace the stub with a real handler placed next to btnEditClick, beside the other button handlers. It reads the id from Sender->Tag, treating a null sender as id 0. For id 0 it shows a translated "person unknown, no information available" message and stops. If TavloImport or frmGetStatKindAndGenForm is missing, it returns quietly, because there is nothing to compute against.

Next it runs the existing kind-and-generations dialog with a cap of 24 for both directions and goes on only when Execute returns 1. The detailed, solid and simple report choices and the current NLS language all go into one request object. The work is handed to a shared BuildPersonStatistics routine together with the progress form, so the statistics logic is not rebuilt inside this form. The text is shown only when that routine reports success, and I assume a cancelled or failed build stays silent. That takes includes for the progress form, the generation dialogs and the person statistics header. A test should pin down three cases: a zero Tag gives the unknown-person message and no dialog, a cancelled dialog builds nothing, and a valid id shows the report text.